The Simulation class carries all of the chart's state and mouse handling as a long run of loosely named members: PressChart, MoveOnChart, ReleaseChart, DoubleClickChart, chartData, chartPicture, SetChartOption and more. Its public surface is hard to read, and the chart logic can't be reasoned about on its own. The chart's state and operations should sit behind one chart object reached from the simulation. The window, the benchmark and this screenshot runner should all use it.

At present this screenshot runner drives the chart through Simulation directly. It reads the geometry via sim.chartData().geometry and draws two trend lines with PressChart, MoveOnChart and ReleaseChart, using Simulation::MouseButton::Left. It fixes the time cursor with DoubleClickChart and later clears it with DoubleClickChart(0, 0). The header's chart section mixes the picture, the data, markers, options, mouse handling, the readout, trend lines, the cursor and the mark mode. All of that lives inside a class that also handles accounts, sessions and replay. I'm moving the section into its own ChartState, included from replay/chart_state.h. Simulation exposes it through chart(), in const and non-const forms, and privately implements ChartState::Host so the chart can call back for what it needs. I chose this over just regrouping the methods inside Simulation so that the chart can be read and tested on its own.

Every caller then has to follow. The window's mouse handlers, the option checkboxes and the date-label double click move to chart().Press, Move, Release, DoubleClick, SetOption and DoubleClickDateLabel. The benchmark switches to chart().data(), picture() and tradeMarkers(). In this runner the change is mechanical: the same coordinates and call order, with ChartState::MouseButton in place of the old enum. The outputs chart-tools and chart-tools-large should therefore come out unchanged, and comparing those images against the earlier ones is the check I'd rely on.